When a seat is killed partway through an index update, the index can be left half-changed. Pages go to disk one write after another, and header bytes such as a tree's root go out on their own. A kill between two writes can leave a split page without its parent, or a root that points at a page never written. Today the next writer mends only the entries of the record that was being written, and readers read whatever is there. The goal is that a killed update always leaves the index either exactly as it was or exactly as the update meant it. The next seat that may write, whether it opens the file to update or only to read, should finish the interrupted update. Tests also need a way to end a process at a chosen write of an update.

Right now `FlushStaged` collects the staged pages into runs in file order and writes each run with `file_->Write`. `WriteSmall` calls `MarkChanging` and then writes header bytes straight to the file. `FinishWrite` then writes the counter back to even as a separate write. A kill anywhere between those writes leaves the counter odd, and the tree pages disagree with each other and with the header. `BeginUpdate` only reads the mark and calls `RepairRecord` on that record, which cannot undo a half-written split. `BeginRead` notices the odd counter and simply returns with the read lock held.

I'll use a redo journal, because a multi-page update has no single write I can rely on. Before touching any page, I write one blob: a magic, the odd counter it belongs to, the page count, a 64-bit sum over everything, the page offsets, and the page images. The header records where the journal lives and how many pages it takes. A dead writer's successor checks four things: the magic, that the stamp equals the odd counter it found, that the count fits the room, and that the sum holds. If all pass, it writes every page again. Doing it again is harmless, so a seat killed while replaying just leaves the work to the next one. A torn journal fails the sum. That means no page was touched yet, and it is dropped. An update of a single page skips the journal, since one page is one write. Any journal entry naming a page inside the journal's own area, or beyond the lock-area bound, is reported as corrupt instead of being applied.

The header bytes have to stop going out early. A root offset must never reach disk before the page it points at. So `WriteSmall` now stages a copy of the header's page like any other page, and `PatchHead` keeps the counter and mark current in that copy. On the last flush, the header page is written after every other page with the counter already even. That write doubles as the end of the update, and `FinishWrite` skips its own counter write when the flush reports it ended the update. The alternative would be to keep writing header bytes directly and journal them too. But that still lets a root land before its page in the window between journal and pages, and it costs an extra write.

The journal's place needs care. If it is missing, or no longer carries the magic (a rebuild by another program may have reused those pages), or it is too small, I put a new one at the end of the file. Its room is the largest of the pages needed, a minimum of 8, and twice the old room when the old room is at most 4096. The new place is written whole first, and only then is the header pointed at it. If it would cross 0x7FFFFE00, I refuse with NotSupported. An outgrown area goes onto the free list within the same update, and its pages are staged and dropped from the cache. Because that staging adds pages, the journal is sized only after it.

Other pieces follow. `BeginUpdate` replays the journal, and drops the cache if it did, before calling `RepairRecord`. It unlocks on failure only in shared mode. `BeginRead`, in a seat that is not read-only, lets go of its read lock once, calls `Heal`, and spins again. `RootOf` and `FreeListHead` read through `ReadRaw`, which I still need to check against how `ReadBytes` treats the header. The test helper that counts lost pages must count the journal's pages as in use.

For testing, an environment variable ends the process just before the N-th write of an update, or halfway through a journal. The kill path writes page by page so that every boundary is reachable. A test should kill an update that splits pages at every N and at the torn point. It should then check that the next seat, whether it opens to update or only reads, sees the index either as before or as after. It should also check that no pages are lost.